If a cart puts a metatable on _G whose __index raises an error, then looking up a callback such as _init, or asking whether a function exists, runs that error unprotected, and the whole program ends. That error belongs to the cart. It should be recorded and reported the same way a failing callback is, and the host should keep running.

Today `call_global` and `kavoz_lua_hasFun` call `lua_getglobal` directly on the VM's state. That lookup honours metamethods on _G, so a cart's `__index` runs outside any protected call. If it raises an error, nothing is there to catch it and the error escapes the host. I want each lookup to go through a small protected helper. It pushes a C function that does the `lua_getglobal`, passes the name as light userdata, and returns the status from `lua_pcall`. I choose this over wrapping only the later call, or using a raw get, because the cart's metamethods should still apply when the lookup succeeds. The callback has to be what the cart's own code would see.

When the lookup fails in `call_global`, I log the error, hand it back through `errorText`, restore the stack top, and return false. A lookup that succeeds but yields a non-function still returns true, as it does now. `kavoz_lua_hasFun` treats a failed lookup as "no function" and restores the stack top. The test should pin down four things: loading a cart whose `__index` errors records a message naming `_init`, calling a missing callback returns false with an error naming it, `hasFun` reports false for that name, and `hasFun` still finds `_draw`, which is defined directly.